Text sizes and weights are picked ad hoc all over the views. Each file builds its own fonts from point sizes: the tree rows use 13 pt medium names, 11 pt folders and 10 pt captions, and other views pick other numbers. As a result the same kind of text looks different from one screen to the next. All views should share one named type scale, so that row names, captions and titles match everywhere and can be tuned in one place.

This header declares `nameFont()`, `folderFont()` and `captionFont()`, with the point sizes noted in comments. Their definitions build fonts directly through `neon::systemFont`. The header includes `<QFont>` only for those declarations. Other views do the same thing: one has a local `uiFont(points, weight)`, and the quick-list row has its own title and caption fonts at 13 pt medium and 11 pt. I want every caller to ask `TypeScale::font` for a semantic role instead. The tree's name becomes `TextRole::itemName`, its folder `TextRole::caption`, its size and count `TextRole::footnote`, and the section header's title `TextRole::rowTitle`. I'm deleting the tree helpers rather than keeping them as thin wrappers. If they stayed, they would remain a second source of truth. The header comment will say which role each text uses.

With the declarations gone, `<QFont>` can go too. I still need to check that every file that used `tree::nameFont()` and the others now includes the type-scale header. The extension row in another view is one of those. The role sizes may not match the old point sizes exactly, so row heights from `heightFor` and `textWidth` may shift. Any test should assert that layout comes from the role fonts, not from fixed pixel values.